mrgtool's commands disagree with one another and with Vorandel. `invert` and `stamp` run their own checks, not the judgement that `check` uses, so they cannot tell a level that is already merged unless the merge file carries a record. They also ignore the level's backup. `combine` of several recorded parts only warns and then writes a file with no record. `make` of two identical files quietly writes a merge file that does nothing, often because MODIFIED was never saved. Each command should either refuse with a clear reason or write what Vorandel would accept. `combine` should take `--level LEVEL` or `--no-record`, and `make` should take `--allow-empty`.

Today `invert` and `stamp` rely on two local helpers. `MadeFor` compares the level's fingerprint against the merge file's record, and only when a record exists. `RecordOfMerged` runs `CheckMergeInput`, then fingerprints the level and the merged result. This path never looks at the backup beside the level, which `check` maps through `MapIfThere`. So a merge file without a record, given a level that is already merged, is judged as though it applies. The fit fault is also reformatted by hand from a text buffer, not taken from the fault itself. `check` meanwhile goes through `CheckAgainstLevel`. That means two commands can give different answers about the same pair of files.

I want one judgement for all of them. `JudgeMerge` already produces a verdict, a fault, a too-large flag, whether the record holds, and both fingerprints. I'll wrap it in a `JudgedApplies` that reads the backup as `check` does, through a small `BackupOf` shared with `RunCheck`, and turns each outcome into a message. There is one special case under `ALREADY_MERGED`. If the record's source and result fingerprints are equal, the merge file simply changes nothing, so `CHANGES_NOTHING` says more than `GIVEN_ITS_RESULT` would. Faults go through `NotFitLine`, and combine's conflicts go through `ConflictLine`. With that, the `PRIu64` formatting, the range helpers and `<algorithm>`/`<cinttypes>` are no longer needed here. The hard-coded size errors become `RESULT_TOO_LARGE`, `UNDO_TOO_LARGE` and `COMBINED_TOO_LARGE`. `invert` then takes the undo record from `judgement.merged` and `judgement.level`, and `stamp` passes `{judgement.level, judgement.merged}`.

For `combine`, the current code keeps a record only when there is exactly one recorded part. With several parts that have records, it warns and writes a file with no record. I'd rather not guess a combined record. The only honest source of one is the level, so `--level LEVEL` reads the level and judges each part against it, then judges the combined bytes against it, and stamps that result. I'll combine without a record first and stamp afterwards with `StampMerge`, so one path serves every case. Without `--level`, a single recorded part keeps its record unless `--no-record` is given. Otherwise, where the name has room for a record, the command refuses and writes nothing. The message is `COMBINED_WITHOUT_RECORD` when every part is recorded, or `PART_WITHOUT_RECORD` naming the first part without a record. When the name has no room for a record, the file is written bare, with `NO_ROOM_FOR_RECORD` said unless `--no-record` was asked for, even after `--level`.

`make` gets a byte comparison before any diffing. Equal sizes plus either zero size or a matching `memcmp` counts as identical. I handle the zero size on its own so `memcmp` is never handed empty buffers. Unless `--allow-empty` is given, the command says `IDENTICAL` and returns `MRGTOOL_IDENTICAL`, which the help text gives as exit 5.

Beyond this file, the command-line parser needs `allowEmpty`, `level` and `noRecord`, and probably has to reject `--level` together with `--no-record`. The words file needs the new messages, and `COMBINED_WITHOUT_RECORD` changes from a warning to a refusal. The help text and the exit-status note need updating too.

Tests should cover these cases. `make` on identical files exits 5 and writes nothing, and with `--allow-empty` it writes. `stamp` and `invert` on a level that is already merged, with a backup and a merge file without a record, give the same answer `check` gives. A merge file whose source equals its result says it changes nothing. `combine` of two recorded parts fails without flags, succeeds bare with `--no-record`, and with `--level` produces a record that `check` accepts. A bare part is named in the refusal.